Cell names are spelled out in three places, and the capitalisation is done three ways. The clash message patches its first letter by hand. The main window keeps its own name helper with the column and row order flipped. The hint code capitalises blindly. I want one consistently capitalised cell name everywhere, so the wording can't drift between messages.

Today clashText builds "row r, column c and row r', column c' both hold n." and then overwrites text[0] with a literal 'R'. That only works because cellName happens to start with a lowercase "row". The main window has its own anonymous-namespace cellName(column, row), which returns "Row …" directly and takes its arguments in the opposite order to the index-based one. The hint code has a capitalised helper that shifts text[0] without checking it is a lowercase letter, or that the string is non-empty. I'll keep cellName lowercase, so it still reads naturally mid-sentence. Next to it goes one shared capitalised that upper-cases the first character only when it is 'a' through 'z' and copes with an empty string.

The main window then uses capitalised(cellName(cellIndex(i, j))) and drops its copy. It includes clashes.h for this, so the header probably needs to declare capitalised. The hint file's private copy goes too. I should check that cellIndex(i, j) really treats i as the column and j as the row, so the accessible names don't swap. Tests should pin down three things: the exact clash sentence; that an empty string, a leading digit or an already-capitalised string comes back unchanged; and one cell's accessible name.